Several GUI test suites each point HOME and XDG_CONFIG_HOME at a temporary folder of their own. Each checks by hand that Qt's Documents location lands there. The same lines are copied from suite to suite with small differences: some create the Documents folder and some do not. Many tests also select the Raw Data, Settings or Firmware tab by a bare index, or by a private constant copied into several files. I want the temporary-home setup in one shared place and the tab positions named once. Then the tests cannot drift apart when the tabs or the setup change.

In the monitor integration test, initTestCase checks that a QTemporaryDir is valid. It then sets HOME to it and XDG_CONFIG_HOME to its config subfolder, and compares QStandardPaths' DocumentsLocation against home/Documents. The other monitor window test does the same. The firmware suites do this too, but they also mkpath the Documents folder first, because their file dialog starts there. The monitor log creates the folder itself. That one difference is the only real variation, so a small support helper can take a flag for it. Plain construction leaves the folder to be made later, and the firmware suites ask for it to be created up front. The helper exposes valid() and documents(). Each home setup in initTestCase shrinks to a single QVERIFY on valid(), and documents() keeps its meaning. I drop the QStandardPaths and QTemporaryDir includes only where nothing else in the file still uses them.

The raw tab index 3 appears literally here and in other tests. It also lives as a private kRawDataTab in the link code, next to kSettingsTab in a settings test and kFirmwareTab in a firmware helper. I put these constants on WindowMain so that every user, tests and the link adapter alike, reads the same value.

Before this, the helper's constructor has to do the environment work. That includes the DocumentsLocation comparison, so a broken redirection still fails loudly through valid(). The fixture is built in init(), after initTestCase, and the environment is in place by then. The existing tests on console contents and log file paths then confirm that nothing moved.